Reading a process's resident memory from its statm text builds a vector of every blank-separated field on each call, although only the second field is used. This runs often during sampling and should not allocate. The result for well-formed and short inputs must stay the same.

Today parseStatmResident calls splitBlanks. That walks the whole statm line with nextField and pushes each field into a std::vector, then checks there are at least two fields and parses the second. That means a heap allocation and a scan of every field just to read one number. There is already a template, firstFields, that fills a fixed std::array with the leading fields and returns how many it found. parseProcessStat probably uses it already. So I switch to a two-element array, keep the rule that fewer than two fields means nullopt, and parse fields[1] as before. With that, splitBlanks has no callers left, so I drop it instead of leaving dead code.

Edge cases are empty text, a single field, and leading or repeated blanks. All of these should behave as they did, since nextField still does the splitting. A test should check that "size resident shared ..." yields resident, that a one-field line gives nullopt, and that a non-numeric second field gives nullopt.